The shared test corpus header mixes two jobs: it knows about the repository's fixed screenshots that tests judge, and about this machine's live grabs that only benchmarks use. Tests should depend only on the fixed corpus, and the live-corpus location should belong to the benchmarks.

Today the corpus header has a `Corpus` enum with `kFixed` and `kLive`. `CorpusFolder` maps `kFixed` to tests/corpus under `SNAPWELL_SOURCE_DIR`. It maps `kLive` to `$SNAPWELL_CORPUS` if set, otherwise build/corpus, and pulls in `<cstdlib>` for `getenv`. So every test that reads the fixed corpus also carries the benchmark-only environment lookup. I replace the enum with a plain `FixedCorpusFolder()`, and `LoadCorpus` takes a folder path. The live folder moves to the bench support code as `bench::LiveCorpusFolder`, which probably keeps the environment-variable fallback. The `<cstdlib>` include leaves the header.

Keeping the enum with only one value would be pointless. A folder argument lets benchmarks pass their own path without the header knowing about them. All callers change: this JPEG test, the PNG writer test, the comparison benchmark main, and both registered benchmark suites. The behaviour to pin down stays the same. A missing folder still gives an empty corpus through the error_code iterator. The "1920x1080" filter still picks the subfolder by name, and the ASSERT message names the folder it searched.